Tags that the TIFF writer and the carry-over create anew only get their catalogue (localized) display names when a name function has been installed on TCropTIFF at startup. Otherwise they fall back to bare English names, and the version text falls back to "Unknown". Tests have to install and clear these hooks by hand. Names and version text should always come from the catalogue, so saved tags look the same whoever calls the engine.

Right now MakeInlineTag calls TCropTIFF::TagNameSource if it is set, and otherwise uses a local FallbackTagName switch. That switch covers only ImageWidth, ImageLength, StripOffsets, Orientation, RowsPerStrip, StripByteCounts, PlanarConfiguration and the two PixelDimension tags, and returns "Tag N" for anything else. So the name a new tag gets depends on whether someone has wired up the hook. The version text in PrepareTagsForSaving has the same problem through VersionTextSource. Tests set and reset that pointer by hand, and if a test forgets to reset it, the setting carries over into the next test. I'd rather include tags/TIFFTagUtils.h and call GetTagName(id) directly. Then the fallback switch goes away, and so do the static hook pointers in the header. The carry-over uses GetVersionText(true) in the same way.

This probably only works if the engine can link against the tag catalogue without a dependency cycle, and that still needs a check. Tests have to stop assigning VersionTextSource. The RowsPerStrip carry-over test should pin the catalogue name "Строк на стрип (RowsPerStrip)" on a tag that is promoted to Long, so the localized name is checked and not just the English one.